Clean up how an owned endpoint holds its socket and bound file. Today the class tracks a raw descriptor, the file's name, path and identity, and releases them through hand-written move and cleanup code. That is easy to get wrong. It should still remove its own file (and only its own) before closing the socket. After a move it should report -1 and empty name and path.

Today OwnedEndpoint keeps socket_ as a raw int alongside name_, path_, device_ and inode_. It has a hand-written move constructor that exchanges the socket with -1, and a move assignment that calls Release() before copying fields over. Release() bails out when socket_ is negative. Otherwise it removes the file while the socket still answers, so nobody takes the file for stale, and then closes the socket. The moved-from name and path are just moved-from strings. Every new member would need threading through three places. I could swap in a UniqueFd member and keep a custom destructor. But the unlink must come before the close, so the outer class would still need its own ordering logic.

Instead I group everything into a private Binding owned by a unique_ptr. Binding's destructor body unlinks when SameFile still matches the recorded device and inode. The socket then closes as members are destroyed. Moves and the destructor become defaulted in the source file, where Binding is complete. The accessors move out of line too: fd() returns -1 and name() and path() return a static empty string when there is no binding. The header needs <memory>. Separately, InspectControl should close unwanted passed descriptors through UniqueFd.

Tests should pin down that:
- a moved-from endpoint reports -1 and empty strings;
- destruction removes the file;
- move-assigning over a live endpoint removes the old file;
- a file replaced by another endpoint survives.